Numbers that are large or small but still ordinary, such as 100000 or 0.000001, may come out in exponent form today. Users see awkward text in the displayed plain form and in problem files. Plain decimal should be used from 10^-6 up to below 10^15, with the exponent form only beyond that range.

Today the header says only that PlainForm switches to the "1E+20" form for "very large or very small" magnitudes, without fixing where. RoundTripForm says nothing about layout at all, so the two may differ. Values like 100000 or 0.000001 can then appear in exponent form, which reads badly in input boxes and problem files. I am fixing the bounds: plain decimal from 10^-6 up to below 10^15, and the exponent form only beyond that, as in "1E+15" and "1.5E-07". RoundTripForm follows the same layout. It still gives the shortest text that reads back exactly, so it can carry more than 15 significant digits, as in 123456789012345.67.

StrForm builds on the plain form, so it probably follows the new layout too, but I still need to check that. Tests should cover 100000, 0.000001, 1E+15, 1.5E-07 and 5E-324, and check that the round-trip text parses back to the same double.